Values that arrive with a command from the broker reach the command builder only by being turned back into text and re-read as if typed into a window field. The allowed range for each command is known only to the MQTT side, so the core itself cannot refuse an out-of-range value, and a value could be quietly cut to fit the register. A client that keeps its own queue should be able to hand the core a command together with its integer. That value must be written unchanged or the command refused, with the same ranges wherever the command comes from.

Right now the remote module owns the `ValueRanges` table and `remoteValueRange`. `readValue` parses the payload as a `qlonglong` and checks it against that range. The accepted value then goes through `RemoteValueSource`, which turns it into a `QString` so that `buildCommand` can call `fieldText` and re-parse it with `typedInteger` or `uvFaultHours`. It works, but it is indirect. The builder has no idea it is holding a handed-over number rather than something a person typed. Whatever it does to make typed text fit would also apply to a remote value. The range knowledge also sits in a module the core should not depend on.

I want the ranges to belong to the command builder. The table moves next to `buildCommand`, with the same comments except a shorter one for `WriteUvFaultTime`. There are two functions: `commandValueRange` returns the optional range, and `valueInRange` answers the yes/no question. `ValueRange` moves into the builder's header. `CommandInputs` gets an optional `value`. When it is set, `fieldInteger` and the `UvFaultHours` case use it directly instead of reading a field. Before building anything, `buildCommand` throws `CommandRefused` ("Значение %1 вне допустимого диапазона: команда отменена") if the value is out of range. That refusal is better than converting the number to text and hoping the parse reproduces it. With this in place, `RemoteValueSource` has no reason to exist. A small `CommandJob`/`CommandResult` pair can then describe a queued client command that carries its own value and reports how it ended, including a refusal.

I am also adding `WriteAddress` with 1..247 to the table, so the core can check an address handed to it. This should not change what MQTT offers. `decideRemoteCommand` tests `offeredRemotely` before it looks at a range, and `remoteCommandList` prints "not offered over MQTT" first, so the address stays out of the remote path.

`readValue` now calls `valueInRange`, which takes an `int32_t`. The parsed `qlonglong` comes from at most 16 characters and can exceed 32 bits, so I first check that it fits within `INT32_MIN..INT32_MAX` and only then narrow it. Otherwise a wrapped value could slip into range. The error message still needs the bounds, so I fetch the range inside the refusal branch. When `in.value` is empty, the window's path stays exactly as it is.

The tests that built a `RemoteValueSource` should now pass `nullptr` for the fields and `d.value` in `CommandInputs`. That proves the builder never touches the field source when a value is handed over. They should keep checking that every accepted remote command builds with `send` set and the expected register and value. The assertion that offered commands have a range exactly when their source is `Field` or `UvFaultHours` should still hold with the address added.